The synchronisation routines that the startup check runs (web configuration, access report, account data, departments, catalogue, usage counters, reopening the working data, the message page) each take the whole data module, even though each uses only a web service, the database, the configuration or the patient lists. That makes them hard to run or test on their own. They should take only what they use. Nothing should change for the user: a failed server call during the startup check should still be shown, and the server address it used should still be remembered, just as after a manual synchronisation.

Today `Check` holds a `TDM&` and passes it straight to `SyncWebConfig`, `ReportAccess`, `SyncAccountData`, `RunReferenceSync`, `ForcedUpdate`, `ReopenWorkingData` and `MessageAddress`. Each of these reaches into the data module for its web service, `ibdb`, `config()`, `tbPats` or `tbProcs`. The remote calls went through `RemoteSelect(dm, ...)`, which probably did the call's follow-up work as well: showing a failure and recording the server URL. Because of that, every sync is tied to `TDM`.

I'm narrowing the routines to explicit arguments. `SyncAccountData` takes a `WebService`, a `Database` and a `ConfigStore` and uses `SelectCall`. `SyncUsageCounters` takes the web service and database. `ReopenWorkingData` takes the database and the `PatientList`. `RunReferenceSync` takes a bundle of parts, and `SyncPartsOf(dm)` builds it once. Once the low-level call no longer sees the data module, it cannot show the failure or store the server address itself. So the `SyncOutcome` now carries the call, and `FinishSyncCall` does both jobs from the parts. The same change renames the outcome's message field from `problem` to `error`, and the failed-report line has to follow.

In the check, I keep `parts_` as a const member built in the constructor. It is declared after `dm_`, so `dm_` is already bound when `SyncPartsOf(dm)` runs. The syncs the check runs directly are configuration, access report and account data. For those I add a `call` helper: it runs `step` and then, if there is an outcome, finishes it. Reference syncs still go through plain `step`, because `RunReferenceSync` finishes its own call. Wrapping them in `call` would show a failure twice.

I considered having each narrowed sync function finish its own call internally. I rejected that because finishing a call needs the prompts object and the address store, which is exactly the dependency I'm removing. Putting the follow-up in one function that both the check and the manual path can use keeps the finishing behaviour the same in both.

Edge cases. If `attempt` catches an exception, `step` returns an empty `Outcome`, so `call` must not dereference it. An outcome with no call attached (a purely local failure) makes `FinishSyncCall` return early. `SyncPartsOf` stores `dm.addresses` in the parts, and `FinishSyncCall` writes `ServerUrl` through a const `SyncParts&`, so that member must be a reference and not a copy; I need to confirm this in the struct. The catalogue-closed guard now lives inside `RunReferenceSync` and wraps only procedures and counters, not departments. The forced path, `ForcedUpdate(parts_, ...)`, probably finishes through `RunReferenceSync`, but that needs a look. `MessageAddress` now gets the config and `dm_.clock()`.

Tests should pin down the following:
- A failing configuration or account-data call during the check is shown once, and the server URL afterwards is the one the call reported.
- A failing reference sync is shown once, not twice.
- An exception inside a step leaves the report's failure entry without crashing in `call`.
- The failed-report text comes from `error`.
- `ReopenWorkingData` still returns false and only rereads the catalogue while a patient is being edited.
- Counters written through the narrowed `SyncUsageCounters` match what they were before.